The model marks that the scoreboard document uses must all have the same length. Today only the Python binding checks this. Callers that build the marks in C++ can pass columns of unequal length, and these are then read past their end. The scoreboard job itself should refuse such marks, with the same error message, before it queries the database.

At present the length check on ModelMarks sits in the binding's model_marks. It compares prob, alerted, caught and missed against keys.size() and raises nb::value_error. Anything that fills a ScoreboardOptions directly and then calls run_scoreboard_job skips that check, and write_document indexes the columns as if their lengths matched. I want the check to belong to the marks themselves. So I'm giving ModelMarks a check() method that throws ValueError with the same message, "model marks: every column must have one value per entity_id". write_document will call it first when opt.model is set, before the empty-facts check. After that the binding can drop its own copy and build the struct straight from the lists.

The job probably fetches its sources before write_document runs. That order needs a look: the refusal should come before the columns callback is ever called, so run_scoreboard_job may have to call check() early as well. The test should build marks where caught has one element and the rest have two, then call run_scoreboard_job and assert three things: ValueError is raised, its text matches exactly, and the columns callback was never called.